All network work shares one pool. A server that never finishes its replies can therefore fill that pool, and then requests to every other server wait behind it. Sharing a tribe as a gist should let only a few of its requests run at once against a given server. Work for other servers should still start right away.

Today shareTribe hands its worker lambda to runInBackground with networkPool() as the pool. So the gist upload competes for the same threads as every other provider call and GitHub request. If the GitHub server stalls, enough stalled shares and gist loads could occupy every network thread. I want the upload to join a per-server line instead, so only a few requests to that server run at once. The rest of the pool stays free for other servers. The other GitHub callers, the gist list, the share menu and the token check, are moving to the same scheme, so this model should follow.

I read the GitHubService once on the UI thread and keep it in a local. I build the ServerLine from its server(), using nullopt when there is no service. The lambda captures that same pointer, so the line and the worker agree. With no service, the work just reports noToken and reaches no server. A nullopt line starts it on the network pool at once, which is correct. A test should confirm that a share is queued behind the per-server limit for its GitHub host and is not blocked by another host.